brindle-bids does not fully behave like a BIDS App. The BIDS Apps convention spells the participant filter `--participant_label`, and today only `--participant-label` is accepted. It is also possible to point OUTPUT_DIR at the dataset or at the fMRIPrep derivatives, and the tool then writes into its own inputs. A participant label or task that the dataset does not have is not reported as a command-line mistake. A hung Tormel task can stall a run with no limit.

What is wanted:
- Accept the standard spelling and keep the old one.
- Refuse an output folder that lies inside an input, with a distinct exit status.
- Report unknown participants and tasks as usage errors.
- Let the user set how long each Tormel task may take.

Right now `main` does not check the group level's output folder at all; it only calls `fs::absolute(line.output)` before `runGroup`. The absolute paths for the dataset, output and derivatives are built inside `participantLevel`. Nothing compares them, so OUTPUT_DIR can be the dataset itself, a folder under it, or the derivatives folder, and nothing stops the writes. Both levels write into OUTPUT_DIR, and the group report lands there as well. That means the guard belongs before the level is chosen, not inside the participant path.

I'll move the path resolution into a small `placeFolders` function that fills `ParticipantOptions` for both levels. It then calls a check from a new output_place header, which throws `OutputRefused` when the output would land in an input. `runGroup` will take `line.participant.output`, the same normalised path the participant level uses. I don't want a boolean return here, because the refusal needs its own exit status. Exit 73 (EX_CANTCREAT in sysexits terms) fits "cannot create the output here" better than 64 or a generic 1. Catching `OutputRefused` ahead of the general `std::exception` handler in `main` keeps the other failures at 1. Edge cases for the check itself live in the new file: the output equal to an input, nested under one, or an input nested under the output. Trailing slashes and `..` are handled because the paths are already lexically normalised. Symlinks are probably not resolved, and that still needs a look.

The option spelling is easy with CLI11. Giving both names in one `add_option` keeps `--participant-label` working for existing scripts while accepting the BIDS Apps form. The usage comment at the top should show the standard spelling.

For the filters, the participant header now declares `FilterError`, which `runParticipant` throws before any work when a label or task names nothing in the dataset. The error text lists the labels and tasks that do exist. That is a command-line mistake, not a failed run, so `participantLevel` catches it around `runParticipant` and returns `exitUsage`. The help footer has to say that 64 now also covers these cases and that 73 means an OUTPUT_DIR that would write into an input. Before running, `participantLevel` also calls `bids::checkDescription(options.output)`. That is probably meant to make sure an existing dataset_description.json in the output is one this tool wrote, before adding to the folder. How it reacts needs a look in its own file.

For the time limit, `ParticipantOptions` gains `timeout` with a default of 600 seconds, and `runTormel` already passes it to `runChild` and fails the run on `timedOut`. Here I only need the `--timeout` option, bounded with `CLI::Range(1e-3, 1e7)`. `capture_default_str` makes `--help` show the 600.

Tests should pin down several things:
- Both option spellings give the same filter.
- An OUTPUT_DIR equal to the dataset, inside it, or equal to the derivatives exits 73 at both levels, before anything is written.
- An unknown participant or task exits 64 with the existing labels listed.
- A `--timeout` outside the range exits 64 as a parse error.
- A sibling output folder still works as before.